Alert mails always point administrators at the generic backup list page. When a web view address is configured, each mail should link straight to the affected agent's page. And when many agents lose the same backup destination, they should get one grouped mail instead of a flood of separate ones.

Today alertMail and summaryMail both end with "バックアップ状況: " followed by context.pagePath, whatever the settings say. When WebUrl= is set, I want the per-agent link instead, so I'm putting that choice in one helper, pageOf(context, row). It returns pagePath when webUrl is empty and otherwise agentLink(webUrl, host, user), which percent-encodes the names. The summary covers many agents, so it gets webUrl + "/agents" rather than a single agent's page. I'm also declaring causeMail here so the grouping from planMails can send one mail per shared place.

Kind of mail matters: it should read as a recovery only when the first alert's kind is recovery. With WebUrl it lists each agent with its own link, and without WebUrl it gives a single pagePath line at the end. Tests should cover both webUrl states, the count in the subject, the recovery wording, and encoding of odd host or user names.